The exit screen's tell-a-friend form needs two fixes. Every box, including the multi-line message, should hold at most 1,000 characters so the referral address always fits what the desktop can hand to the browser. A paste that overflows the message should keep the text after the cursor and drop the tail of the paste. The message should also keep the characters the user entered: no-break spaces and line separators are currently rewritten. Enter and Shift+Enter should both end a line the same way, as carriage return and line feed.

Today messageText takes the message box's toPlainText() and turns each line feed into carriage return plus line feed. The conversion is lossy. toPlainText turns no-break spaces into ordinary spaces and every line or paragraph separator into a line feed. So a U+2028 the user pasted becomes a line break and a U+00A0 becomes a space, which the later stripping may then trim. The single-line boxes and the message box also have no length limit, so the referral values can grow long enough that the address no longer fits what the desktop hands to the browser.

For the text, I will read the document raw and translate only the one character the box inserts itself, the paragraph separator that ends each block. That keeps no-break spaces and U+2028 as typed. One thing cannot be separated: a U+2029 or a U+FDD0 (which the document reserves as a frame mark) that arrives by paste already becomes a block end inside the document. I can't tell it from a real line end, so it goes out as CRLF too. The submit data rows should record that explicitly. Reading raw has a catch. In a plain text edit, Shift+Enter inserts a U+2028 soft break, which would now survive as a line separator instead of a line end. The key handling for the message box has to make Shift+Enter act like Enter, probably in the existing event filter. A test that types "Hi", Return, "there", Shift+Return, "all" and expects "Hi\r\nthere\r\nall" covers that.

The no-break space row expects the leading and trailing ASCII spaces removed and the no-break spaces kept, including those at the edges. So the stripping applied before hand-over must not treat U+00A0 as whitespace. I still need to check that this holds for the stripping the form actually uses.

The line edits only need setMaxLength with one shared limit. A QPlainTextEdit has no such setting, so I will react to the document's contentsChange and cut the excess. A simpler choice would be truncating at the end, but that fails for a paste in the middle. If the user pastes ten characters at the start of a nearly full box, trimming the end would eat the text that follows, which the user never touched. Instead I cut from just before the caret when the caret lies inside the added range, and otherwise at the end of the added range. The changed range is not always tight, because Qt can report a whole line as changed, so the caret is the better anchor. The cut must not split a surrogate pair. It also has to stay out of undo history, or undo would bring the excess back only for it to be cut again. Edits that add nothing, or that stay within the limit, are left alone.

For the paste test I fill the box with 995 'a' plus "END", which is 998 characters, with the caret at the start. I paste "1234567890" with Ctrl+V and expect "12", then the 995 'a', then "END". Exactly two pasted characters fit, and the original text survives whole. I compare toRawText so that no conversion hides a difference.

For the single-line boxes and the message, a data row with 1,200 characters in each of the five boxes should come out as exactly 1,000 each. That pins both the line-edit limit and the message trim through the submit path, with the hand-over values compared exactly as the existing rows do.